All detached tasks share one bounded pool of workers. When a page fires off many calls to the service at once, those calls fill every worker. A user's action, such as a tray "update" check, then sits in the queue behind them until a worker frees up. User-started work should start at once, however busy the pages keep the runtime, and page calls should keep their bound.

Today AppHandle::spawn takes only a task, and QtShell hands it to a single TaskRuntime capped at its default maximum of workers. A page's proxied calls can each take up to the request helper's 15 seconds. A burst of them occupies every worker, so an action the user starts waits its turn behind them. The cure is two independent runtimes, one for the pages and one for the user. Each has its own bound, so a backlog in one lane cannot hold up the other. I could instead add priorities inside one queue, but that still leaves the user's task waiting for a busy worker to free up. Separate pools avoid that.

Every spawn then needs to name its lane. That touches the AppHandle interface, QtShell, the test doubles RecordingApp and FailingEmits, the tray "update" handler (which goes to the user lane), and the concurrency benchmark (page lane). Other callers of spawn probably exist and need a look.

The test should fill one lane well past its bound and wait until that lane's bound of tasks are blocked at the gate. It then spawns into the other lane and checks that this task runs before the gate opens. It also checks that the full lane's worker count equals its bound and that the most tasks ever concurrent equals the bound. The test runs in both directions.